Today, a log call with a format string and no arguments takes a different path than one with arguments, and its format is never applied. The output then depends on how many arguments there are. Every format should be handled the same way, whatever the argument count.

BRLog has two static overloads named log. One is a plain function that takes a finished message. The other is a variadic template that takes a format and arguments, checks the level against the flag and whether any loggers exist, and then passes the result of platform::stringWithFormat to the plain overload. With an empty argument pack, overload resolution prefers the non-template function. The format text therefore goes through verbatim, and any escapes or directives in it are probably left unprocessed.

I'll keep the template as the only function called log, so a format is always applied, even with no arguments. The finished-text variant gets its own name, logMessage, and keeps the same level and flag check and the same logger check. The name has to differ: a second overload would still win resolution for zero arguments. Any caller, such as a macro, that passes already-built text must move to logMessage. Otherwise that text would be read as a format, which matters if it contains a literal percent sign, so every call site needs a look. A test should check that a format with no arguments comes out formatted, and that logMessage writes its text unchanged.